While playing a set, a player can only move on to the next level. They cannot return to an earlier level they reached, or jump forward to one. That includes replaying a level to beat their best. Players want a Go to Level command, on Ctrl+G from the play screen. It should list the levels reached with their best moves and start the chosen level fresh, even right after winning one.

At present PlaySession can only move between levels through advance() ("Next Level", also when a skip sends it) and restart() of the current level. The model probably has a goToLevel already, but the session does not call it in a way that resets its own state. My session-level goTo(level) stops the model and clears skipping_ and skipTurnDue_. It then asks the model for the level, returning false when it cannot be read. After that it starts running, replaces history_ with a fresh PlayHistory and calls followLevel(). Routing through the session, rather than poking the model from the window, keeps moves and undo consistent. I still need to check that followLevel() resets the move count. If goToLevel fails, the model is left stopped.

The dialog needs its own list. A levelChoices helper builds one line per reached level, saying "best N moves" with a singular for 1, or "not won yet". I also need new command and list ids. Tests should pin down several cases. Going to level 2 from a just-won level 0 gives a running model on level 2 with zero moves and no undo. An out-of-range level 7 fails. The list text matches the bests.